Two ownership checks let one computer step on another's disks. A computer may delete a disk it alone lists even when a disk below it in the tree, which goes with it, belongs to another computer. And entering super-user mode 1 in the user editor checks the system disks in one step and takes them later, so two computers can pass together. Both checks must hold for the whole operation, and a mode-1 request that ends up refused must leave the disks free for others.

Today IsOwnDiskOnly looks only at the disk named: the asking session must list it among its system or client disks, and no other session may. Deleting a disk also deletes every disk below it, and those are never checked. I'll gather the subtree first by walking m_VirDiskManager with for_each_all. Any disk whose path, split on ".", contains the target goes into the set, together with the target itself. The walk runs before m_UserMutex is taken, under the tree's own lock alone, so the two locks are never nested. The asking session still only has to list the target. Every other session must list none of the set. Checking the children against the asking session as well would be wrong, because a child may be shared or unlisted and still be fine to remove.

In EditUser, entering mode 1 used m_fnCanAddSuperUser, which only answers yes or no. I'm replacing it with ClaimSuperUserDisks, so the check and the claim happen in one step. That raises a new need: every early return after the claim is taken, such as a later failure, must hand the claim back. I'll add ReleaseSuperUserDisks, which erases the ids from m_SuperUserDisks and m_SuperUserClaims under m_SuperUserMutex. A guard's destructor calls it when the claim was taken, the registry lock is still held, and the session's m_bSuperUser is not 1. Plain erasure is enough because the claim succeeded only when none of these disks was held, and the registry lock keeps anyone else from claiming them in between.

Tests should cover three cases. First, a parent disk listed by one computer while another lists a child: IsOwnDiskOnly must be false. Second, a refused mode-1 edit must leave the disks claimable by a second computer. Third, a successful edit keeps the claim.